Saving a config record from a command that writes many files on several threads makes one folder sync per save. That is slow for a batch into one folder. The record-writing path should be able to take part in the shared folder syncs that other saves already use. Each save should still return only once its name is on the disk.

Today writeRecordFile opens its file under the lock and mode, writes the 52 bytes, and closes. Closing makes the folder sync itself. writeRecordOutput and takeAndWrite feed into it and have no way to pass anything that could share that sync. FolderSyncs now lets a save wait for a folder sync that began after its rename, and one sync serves every waiter. CFile::LeaveFolderSyncTo lets Close() go through it. The record path only needs to thread a FolderSyncs pointer down to the CFile.

I'll add an optional FolderSyncs* after the ReplaceLock* on writeRecordFile and writeRecordOutput, and on takeAndWrite, defaulting to nullptr. That keeps existing callers unchanged. When the pointer is given, I'll call file.LeaveFolderSyncTo before writing, so that Close() uses it. Standard output never touches it. When the sync fails, the errno should still reach the caller as a write error, probably through the existing error handling around Close.

While I'm in takeAndWrite, written.reason can carry a path, so it should go through forTerminal like the name does.

Tests should pin down two things. Saves into one folder from several threads should all succeed with FolderSyncs::made() below the number of saves. A single save with a null pointer should behave exactly as before.